The child frame looks up the first command scope in a chain that handles a given command id. It does this with its own private copy of the lookup, and the registry has the same lookup. The two copies have already drifted apart: the frame's copy does not skip null scopes. There should be one shared lookup that both use.

Today CommandRegistry::ScopeFor walks m_chain() inline. It skips null entries and returns the first scope whose Has(id) is true. CChildFrame has its own anonymous-namespace FirstWith, which it uses in Execute, IsCommandEnabled and IsCommandChecked. That copy calls scope->Has(id) with no null check, so a null entry in the frame's chain would crash it. I'd rather lift the registry's loop into a public static FirstWith that takes an explicit chain and keep the null-skip. ScopeFor then becomes a thin wrapper that still returns null when no chain is set.

The frame builds its chain from m_commands->Chain() and not from a registry's stored functor, so the lookup has to accept a chain as a parameter and can't depend on registry state. That rules out routing the frame through ScopeFor. Once the frame's helper is deleted, it needs the CommandRegistry include.

Tests should cover three things: an empty chain, a chain with null entries, and the first match winning when two scopes both have the id.